Several sources no longer match the project's formatter settings. Wrapped declarations, trailing-comment alignment and table alignment drift from what the formatter produces, so a formatting check or a later format run yields noise. The sources should match formatter output again, with no change in behaviour.

In this header, the trailing comments on `unit` and `cost` in `BillComponent` carry one space more of padding than the aligned column wants. The `appendPickedComponents` declaration wraps onto a second line even though it fits within the column limit. Other sources have the same kind of drift: the `readKindHistoryPrice` declaration and definition, an `allowance` assignment split over two lines, alignment in the production-order test tables, and an overlong `auto w =` line that needs wrapping. In the `DocKind` struct, `attachments` and `titleText` sit after `componentCosts` instead of with the other flags.

I'll apply the formatter's output rather than hand-edit, so the result matches what a format check expects. The `DocKind` move places those two fields with the other flags; that changes only declaration order, so it still needs a look for any aggregate initialisation that depends on member order. No signatures, defaults or logic change. The existing tests should pass unchanged, and a clean formatter run over the tree is the check that matters.